When saving trends results fails, the user only sees "File save error." with no hint of which file was being written or why the save failed. The message should name the target file and give the cause, so the user can fix the folder, permissions or data and try again.

Today CTrendsReport::SaveTrends has two catch-all blocks, one around TrendsPeak(hours) and one around writing the hidden channels and hours->SaveDataFile(*path). Both call ResultFileFrame::showFailure(ExportFailureText::FileSave), which throws away the exception. For a missing "Deviation" channel, the user sees the same bare text as for an unwritable folder. Other save paths (HDRL, step test, data logger, stroke custom, alarm log, report PDF) fail the same way, so I am moving them all to one helper. It takes the failure text, the path and the current exception's reason, shows them together, and logs them. That replaces ad hoc calls like the WriteLog in the alarm screen.

Inside a catch (...) I cannot name the exception, so the reason has to come from rethrowing the current exception, which is what CurrentFailureReason does. Both catch sites in SaveTrends run after the path has been chosen, so *path is valid there. The early return after a failed peak still writes nothing. The tests should pin the exact box text: "File save error.", a blank line, the path, then the reason, for example `No channel "Deviation"`. They should also check that the unwritable-folder case shows the file and the cause.